The renderer does not handle hostile input well. If an input file contains NaN or infinite samples, they can enter the delay's feedback path and spoil the rest of the render. An absurd `--tempo` such as 1e9 or 1e300 can make a tempo-synced render hang or behave oddly. Instead, non-finite samples should be treated as silence, so a poisoned file renders exactly like its clean version. An absurd tempo should render the same as the nearest usable tempo. A user should never get a stuck process or garbage output from one bad value.

Today `LoopSeconds` takes the beats, divisor and triplet factor and divides by whatever tempo the user passed. It then caps only the top with `std::min` against `kMaxDelayTime`. A huge tempo drives the loop length toward zero, and a 1e300 tempo makes it effectively zero. The LFO host-tempo sync probably divides by the same raw tempo. Either path can plausibly cause the hang. Non-finite input samples go straight into a feedback loop at 100%, and one NaN would likely stay there.

My plan is to bound the tempo before any synced length is computed, and to share that bound with the engine so the CLI and the effect agree. An ad hoc clamp inside `LoopSeconds` would not cover the LFO. I will also clamp the seconds to a floor of zero as well as the existing ceiling. Input sanitising belongs in the processing path, not the file reader, so that hosts get the same protection. A NaN or infinity then reads as silence.

Other parts change alongside this. The renderer gets a minimum sample rate check matching the effect's, with its own one-line error. The LV2 refusal test extends down to rates like 62 and 999 and accepts 1000. The bad-input test gains a 500 Hz file.

The new test should pin exact equality, not closeness. Clean and poisoned files share impulses at 10 and 3000. The poisoned one adds NaN at channel 0 sample 20, +inf at channel 1 sample 21, and -inf at channel 0 sample 4000. Both render with Feedback=100, a 0.02 s delay, Filter Type=1.5 and a fixed 0.5 s tail. Their outputs must match bit for bit, which proves the bad samples became zeros and nothing leaked into the loop. For tempo, I enable both Host Tempo and LFO Host Tempo with Filter LFO Amount=2. I render at 1000 bpm, then at 1e9 and 1e300, and require identical output. This assumes 1000 bpm already sits at or beyond the top of the usable range, so I need to confirm that against the bound I choose.